The launcher window and the game window carry the same boilerplate twice: which window class name they register, where their skin comes from (the embedded hall skin archive), what happens when they are asked to close by Escape or the system menu, and how skin click notifications reach their click handlers. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that shared behaviour in one place. Each window should state only what is its own, and behave exactly as before.

Today LoginWnd and GameWnd both derive straight from SkinUI::WindowImplBase, and each one overrides the same set of methods with identical bodies. WindowClassName returns kHallWindowTitle. SkinFolderName is empty. SkinSourceKind is ArchiveResource. SkinArchiveName returns the folder name, and SkinResourceId returns kHallSkinArchiveResource. HandleWmClose calls ConfirmQuit, posts a quit message when the player agrees, and always marks the message handled so the window is not destroyed. OnNotify ignores anything that is not a click notification or has no sender, and calls OnClick only when FindControl on the sender's name gives back that same sender. The only things that really differ are SkinFileName (main.xml against game.xml), the window message handling, and the system-command and sizing handlers.

I'll add an intermediate base class between WindowImplBase and the two windows that holds all of the shared overrides and declares OnClick as virtual. Each window then overrides just SkinFileName and OnClick, plus its own handlers. I could use free helper functions instead, but each window would still need the full list of override declarations, so the duplication would shrink without going away. The FindControl check has to move across unchanged, because it stops a click from a control with the same name elsewhere from being dispatched. ConfirmQuit has to be reachable from the base, so I need to check where it is declared. The game window's header needs the same rebasing that the launcher header gets.

Behaviour should not change. Escape still asks for confirmation instead of closing, and clicks still reach the right handler. In the road test, the game-window visibility check should wait for the window to become visible, the same way the launcher-hidden check already waits, rather than asserting at once.